The test that fires many pairing requests at the API while nobody reads the harness output only counts the runtime-status events that follow. It never checks that each event belongs to the matching request or that they arrive in order. The test should prove that.

Right now the test sends 300 pair requests to the loopback API and asserts that each one gets a 200 reply. After that it waits for 300 runtime-status events, and the only thing it compares is the count. Its own comment says every event follows "in order", but nothing checks that. Duplicates, swaps, or events for the wrong pairing would pass as long as the total came out right. This matters more now because the connection-cap behaviour is changing. At the cap, newcomers probably wait in the listening socket's queue instead of being closed unanswered. Reordering or lost requests are exactly the faults such a change could bring in.

So I'll take the pairingId from each reply's JSON and keep the ids in request order. I'll then read the events one per id and check that payload.pendingPairing.id equals it, which ties each event to the request that caused it. A missing event still fails the assertion, and the message now names the id it was waiting for. The final get_config check stays as it is.